MACD is computed today as separate full passes over the series: a fast EMA, a slow EMA, their difference, a signal EMA over that difference, and the histogram. Each EMA is a chain of dependent operations that leaves the processor idle, so the separate passes waste time. I want MACD produced in one pass, interleaving the averages, with results bit-identical to the existing step-by-step computation, including around NaN and infinity.

Today `ema` runs as one function over the whole series. It seeds `out[window - 1]` with either `pairwise_mean` or `nan_skipping_mean` of the first window. When the NaN-skipping seed finds nothing valid, it walks forward writing NaN until it reaches the first valid value, and it returns with only warm-up filled if it never finds one. After that, `ema_recursion` applies `(x[i] - previous) * multiplier + previous`, and `fill_warm_up` writes NaN over the leading slots. That is a whole-series pass with no way to advance two or three averages side by side. I am turning that logic into a stepper held in the header, with `next(x, i)` returning ema[i]. The hot path keeps exactly the same order of operations, so the bits do not change, and the one-time start logic moves out of line. I am also exposing the seed computation as `ema_seed`, which returns an optional that is empty when the skip-NaN mean finds no valid value. `ema` itself then becomes a loop over the stepper, so both paths share one implementation.

The edge cases are these. Indices before `window - 1` must be NaN. A failed seed must keep returning NaN until the first non-NaN value, and that value itself becomes the start. A NaN after the start must poison everything that follows. In the MACD kernel, the signal stepper reads `out.macd` up to index i, which is already written when it does. The test should check every MACD output column against `ema` and `difference` run one by one, bit for bit. It should use random data containing NaN and ±inf, windows of 1, windows longer than the series, and an empty series.